The collection screen (TFRMTAHSIL) reaches straight into the admin account list to let the clerk pick an account for a free line. The desk screens should stop depending on admin internals and reach the account list the way other screens are opened. The collection screen tests must keep working.

BitBtn5Click currently calls heslst_->showScreen() on a held admin screen. It reads the choice as an admin::HESSEC with YHKOD and TUR. That ties the desk screen to admin/frm_heslst.h. I'm switching it to open "TFRMHESLST" through ui::screens(). The result comes back as a QVariantMap in the answer slot, and I read YHKOD and TUR out by key. The guard stays the same: return unless the tag is 1 and YHKOD is non-empty. I'm not reaching for a callback or a shared interface type because the registry already carries a generic answer map, and that keeps admin out of the desk build.

The catch is that the registry only knows the screen if someone has registered it. The collection test fixture therefore calls admin::registerAdminScreens(ui::screens()) in SetUp, before the session connects. In the application, registration probably happens at startup, and that still needs a check. Tests should pin that picking an account fills pendingAccount_ with the code and its looked-up name, and that cancelling or an empty code leaves it alone. I'll also see whether registering twice across fixtures causes trouble.